On a database server, a connection takes one of a limited number of slots. Opening a connection right after another one has gone, for example after a previous command or a killed program, sometimes fails with "too many connections" even though nobody is really using the slots. The server keeps a departed client's slot until it has ended that session, and that takes a moment. Consecutive commands and restarts should just work. A closing connection should give its slot back at once, and opening should tolerate the short gap while the server ends a stale session.

Today, openServer walks the candidates 1 to settings.maxConnections once and calls pg_try_advisory_lock(kServerLockKey, candidate) for each. If none is granted, it fails right away with TooManyConnectionsMessage. The destructor only closes the QSqlDatabase. These are session-level advisory locks, so they stay held until the server notices the session is gone and ends it. That end comes asynchronously, a little after the client disconnects. So a command started right after another one finishes can still find every slot apparently taken and refuse.

I'll fix both ends. In ~Connection, while the database is still open and m_engine is EngineKind::Server, I run pg_advisory_unlock_all() before close(). A clean shutdown then frees its slot synchronously. This covers the common case of one command following another. It cannot help a client that was killed, though, because no code runs in that process. For that case the open side needs patience. I'll wrap the scan in a loop bounded by a QDeadlineTimer set to a new kSlotPatienceMs constant. If no slot is granted, the loop sleeps kSlotRetryMs and scans again, and it gives up with the existing message once the timer has expired. I considered a blocking pg_advisory_lock, but it waits on one specific slot indefinitely. Since any free slot will do, short retries with an overall bound fit better. A query error still sets ok to false and ends the loop after one more sleep of kSlotRetryMs, and a granted slot breaks out immediately, so the normal path costs nothing extra.

HoldServerSlots, which grabs a whole range of slots, has the same race and gets the same deadline-and-retry treatment. The two constants belong next to kBusyTimeoutMs so both places share them. Both files need the QDeadlineTimer and QThread includes.

The test should pin down two things. First, closing one of five open connections drops the granted advisory locks for our key to four immediately, which I can check through pg_locks. Second, when a helper process holds the last slot and is killed with SIGKILL shortly after an open begins, that open succeeds by waiting instead of failing.